On X11 machines without a GPU, the program's window shows frames through a software OpenGL path. That costs tens of megabytes and a good share of a CPU core just to copy an already-rendered frame. Presentation there should be a cheap direct copy, like the Windows build's BitBlt. Users must still be able to override this with SDL_FRAMEBUFFER_ACCELERATION.

After SDL is initialised and the video driver is checked for a real display, main creates a resizable window. The frame is made in memory and presented through the window surface. On X11, SDL by default backs that surface with an OpenGL texture. Without a GPU this means a software GL rasteriser runs for what is only a plain copy. X can take the pixels directly through shared memory, and that matches how the Windows program blits.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when SDL_GetCurrentVideoDriver() is exactly "x11". Other drivers have no direct path and should keep the texture. The hint has to be set before SDL_CreateWindow and before the surface is first fetched, so it goes right after the display check. I use SDL_SetHint at normal priority, so an environment variable still wins. I also need to confirm <cstring> is included for strcmp. A test should check that x11 gets the hint while other drivers leave it unset, and that an environment value takes precedence.